When a world backup holds files whose names are not UTF-8, restoring it gives those files different names. A typical case is a map unpacked from an archive made on Korean Windows, with CP949 bytes in its names. Names that differ only in such bytes can also collide. Every file should come back under exactly the name it had, byte for byte.

Today `entry_path_at` receives the entry's name as text and passes it to `entry_path`. It treats '\\' as a separator unless the host is `ZIP_OPSYS_UNIX` or `ZIP_OPSYS_OS_X`. For an entry stored without the UTF-8 flag, that text is probably libzip's reading of the bytes as the old DOS code page. A Unix-made archive holding CP949 or Latin-1 names therefore restores under transcoded names instead of the original bytes. On the writing side, `name_flags` and the backup walk are being changed so that a non-UTF-8 name is stored as its raw path bytes without the flag. The console still gets `name_text` of that name.

For Unix and macOS hosts I want to ask `zip_get_name` with `ZIP_FL_ENC_RAW` and use those bytes. If it returns null, I fall back to the given name. I am not changing the decoding for every host: Windows tools write names in a code page, so reading them as text stays right for DOS hosts, and that branch keeps calling `entry_path(name, true)`. The round-trip test should pin down that CP949 names and a Latin-1 folder come back unchanged, two names differing only in one byte stay distinct, '\\' names survive, and Windows archives still import as folders.